On a small screen or with a large system font (for example 144 or 192 dpi on a 1366 x 768 or 1024 x 768 display), dialogs built from templates come out larger than the screen. The window gets pushed inside the available area, but controls near the bottom or right edge end up off the screen or outside the dialog, where nobody can reach them. A dialog that doesn't fit at the system font should instead be laid out smaller, with every control and its text shrunk alike, so that the whole dialog, including the window manager's title bar and border, fits on the screen.

Today every conversion from dialog units to pixels goes through one QFontMetrics of the system dialog font, kept in a function-local static. WinDlgBox sizes the widget from the template's cx and cy, positions it, and then calls keepInsideAvailableArea. createItems and WinMapDlgPoints use the same fixed conversion. When the font is large relative to the screen, the template's pixel size goes past the available geometry. keepInsideAvailableArea can move a window but cannot shrink a fixed-size one, so the lower and right-hand controls end up beyond the screen.

My fix gives each dialog its own font scale and turns the conversion into a per-dialog question. I'll add a fontScale field to Window that defaults to 1. The metrics cache becomes a map keyed by scale, so each scale is measured only once. The conversions get HWND overloads that look up the dialog's scale and fall back to 1 for an unknown handle. The plain overloads stay as they are for callers outside dialogs. I also want fontScaleOf, which walks a window's parents to the nearest dialog, so that item fonts, presentation-parameter fonts and the button text code can follow the dialog's scale. Those call sites in the control code still need a look so they actually use it.

Shrinking the whole font is better than letting the dialog scroll, or clamping its size and leaving items where they are. Dialog units are defined by the font, so scaling the font keeps the designed proportions: items stay in their places relative to one another and their text still fits. The scale is chosen before the widget is sized. I start at 1 and step down by 0.025 until the template's cx and cy in pixels fit the primary screen's available size minus a frame allowance. Each step is rounded to three decimals, so the map keys stay exact and don't pile up floating-point drift. There is a floor of 0.3 so a huge template can't drive the font to nothing. The frame allowance is a guess, because window managers draw their own titles. I take the larger of the style's PM_TitleBarHeight and one and a half title-font lines plus 4, and add a 4-pixel border on each side. It is on the generous side on purpose.

Order matters in WinDlgBox. The scale has to be stored in the Window before the widget font is set, before cx, cy and the move are computed, and before createItems runs. Otherwise the items would be laid out at scale 1 inside a dialog sized at a smaller scale. WinMapDlgPoints has to pass the dialog handle into both directions of the mapping, so a dialog procedure that maps points gets the same pixels its items were placed with. The title also goes through programText, in line with the translation work elsewhere.

There are some edge cases. If there is no primary screen, the scale is 1. If the template is larger than even the 0.3 floor allows, the dialog still overflows, and keepInsideAvailableArea does what it can. Text in push buttons may still be too wide at a small scale. The button widget's own text fitting covers that.

The test should run on 1366 x 768 and 1024 x 768 screens at 96, 144 and 192 dpi. It should check that each dialog's frame geometry lies inside the available area, and that every visible direct child lies both inside the screen and inside its dialog's rect. It should also check that there are more than three controls, so a dialog that is empty by mistake can't pass. For the main dialog, the list box should stay inside the playlist group box, below the group title's font height, and at its designed position in dialog units.